Several signatures and statements in the aiming and character-search code run past the project's column limit and do not match what the configured formatter produces. The same drift shows up in related files: one-line case labels, single-line if/else chains and a misaligned continuation. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, declarations or call sites.

In this file, the definitions of AimAtX and AimAtY each fit on one line that runs past the column limit. FindNearestChara has its parameters wrapped at a point the formatter would not choose. Inside its nearest lambda, the Excluded check and its trailing continue sit on one line that is also too long. The longer line computing cx and cy is left alone, so I take it to fit within the limit. Since it ends up unchanged, I only rewrap lines the formatter actually rejects.

The cause is that these lines were probably written or edited by hand and never reformatted. Every fix is whitespace only. The AimAtX and AimAtY parameter lists break before int snap and align under the opening parenthesis. FindNearestChara refills its parameters so that id moves to the second line and exclude_block to the third. The continue moves onto its own indented line under the if, with no braces added. I am not reordering parameters, renaming anything or adding braces, because any of those would be a semantic or style change beyond what the formatter itself would do.

Declarations have to match, so the header that declares AimAtX, AimAtY and FindNearestChara gets the same wrapping. The neighbouring movement file gets the same pass. Its case labels like kMoveLeft through kMoveDownRight, and the turn cases, each get their statement and break on separate lines. The sense == 2 / sense == 3 if/else splits across lines. The StartHoming radius assignment breaks after the condition. The ternary continuation in StartCircle shifts by one column. Other files may carry similar drift and are probably worth running through the formatter too.

No new test is needed, since the token stream is unchanged. What should be pinned down is that the build still compiles cleanly and the existing suite passes unchanged. Running the formatter again over these files should then be a no-op, which is the real guard against the drift coming back.